When a playing channel is being recorded to a file and gets paused (or otherwise halted) and then resumed, the recording holds some audio twice. Audio that had been mixed but not yet heard is played again after the resume, and the encoder takes it in a second time. The output file should match what was actually played: a one-second tone paused partway and resumed should produce a file about one second long, with no repeated stretch.

Today HaltChannel sets the new state and computes the heard position through OutputPosition. That is delivered minus the frames still pending in the channel's input, resampler and device mix. If heard differs from delivered and the producer can seek, it rewinds the producer to heard so the unheard part is produced again on resume. The encoders are fed through TapEncoders at delivery time, though. So those pending frames were already recorded, and once they are re-delivered they get recorded again. I need the pending count itself, not just the derived position. So I am splitting the pending computation out of OutputPosition into a static PendingFrames helper. OutputPosition keeps its behaviour, including the decode shortcut that passes zero pending. HaltChannel calls PendingFrames once and derives heard from it the same way, clamped at zero, so the position and the skip count agree.

After a successful seek, HaltChannel tells the channel's encoders to drop the next round(pending) frames they are pushed. That goes through a new SkipEncoders, which stores a skip count on each Encoder; Push then consumes the skip before writing to the ring. The skip only applies when the seek succeeds, because otherwise nothing is replayed. Pending is fractional after resampling, so rounding can be off by a frame. The test plays a one-second tone through a tempo stream at real-time pace, pauses at about 250 ms, and checks that the position holds still while paused. It then resumes to the end and expects about 44100 frames in the file, within 2048.